Starting the preview player freezes the main window briefly, and on a busy machine the freeze is noticeable. Two things cause it. Before launching, every running viewcore is hunted down by scanning the user's processes. After launching, the start blocks until the system has actually run the tool. The window should stay responsive while a player starts. Old players should still be ended, but not the one just launched. A player that turns out to be unrunnable should still be reported to the user.

Today PreviewPlayer::start calls EndProcessesByName("viewcore.exe") on the GUI thread. That walks /proc entry by entry. Then StartTool calls waitForStarted(5000), which blocks until the process runs or the wait gives up. Both stalls land on the event loop. The fix has two parts. First, kill our own last player directly through m_run.process(), which is immediate. Second, push the /proc sweep onto a QThreadPool worker. The sweep now runs after the new player exists, so it has to skip the fresh pid. That is why EndProcessesByName gains a `spare` argument, defaulting to 0 so existing callers are unaffected. I'll also document it as callable from any thread; it only reads /proc and sends signals, but that claim still needs a look.

For the start itself, I add an option to StartTool to not wait. The default keeps today's blocking behaviour, so other callers don't change. With no wait, a process already in NotRunning right after start() is an immediate failure: return false and keep errorString. Otherwise a FailedToStart that arrives later is turned into a new ToolRun::startFailed signal. It fires only if the process is still m_run's current one, so a stale failure from an earlier start can't clobber errorText. PreviewPlayer connects to it, stops the window search, emits the same message prefix and notFound().

Tests should check three things. A missing tool with no wait still returns false with errorText set. A late FailedToStart emits startFailed only for the current process. EndProcessesByName never signals the spared pid. Test handlers also need to follow the Messages handler's new details argument.